The test sources, and some plugin code, do not match what our clang-format settings produce. In this session-state and A/B slot test file, trailing comments are padded by hand to columns the formatter does not keep, so any run of the formatter rewrites lines nobody meant to touch. That clutters reviews and makes a format check fail. I want the file to already be in formatter output, so a formatting pass changes nothing. The hand-arranged table of old "Duet Unlinked" values should keep its readable row layout. No test behaviour or data may change.

The tests here pin down state restore: a full round trip into a second instance, old and odd states, malformed XML that has to be refused, a frozen older session, and A/B slot switching. None of that logic needs to change. The problem is layout. Many trailing comments sit after a run of spaces chosen by hand, such as the notes after `abSwitchTo`, `setPlain` and `copyLiveToOther` calls, the `Case` struct fields, and the "Duet Unlinked" check on `channelLink`. The formatter would rewrite every one of them.

From what it does elsewhere, the formatter puts one space before a lone trailing comment and lines up the comments on consecutive commented lines into a shared column. So a comment that stands alone, like the one on `applies`, drops to a single space. `changedId` and `changedTo` sit on adjacent lines, so their comments line up with each other at the shortest column that fits. The three lines in the round-trip test, now ragged, come to share one column. In the malformed-XML array the comments are ragged now. They should all line up with the comment after the deep-nesting entry, whose spacing stays as it is.

The one place where formatter output hurts is `savedOldSession`. The braced list of `std::pair<const char*, float>` values is wrapped by hand so each row groups related parameters, and the comment above it says this session is frozen no matter what the factory table holds later. Left to itself, the formatter would reflow that list into something much harder to check against "Duet Unlinked". I could pull the values into a named array. That changes the code's shape for no gain, and it moves the data away from the comment that explains it. I'll wrap just that loop in `clang-format off` / `clang-format on` markers instead, so the frozen table reads exactly as it does now.

Since this is whitespace only, the main risk is altering something that matters. The malformed-XML cases are string literals whose exact bytes are the test input. Padding may change only after each closing quote and comma, never inside a literal. The same goes for the fixture file names and expected values in the `cases` table of the old-states test. I also need the off/on markers to enclose the whole statement, including the `setPlain` body line, and nothing after it. The `shownPreset().set (15, {})` call and the `output` setting should still be formatted normally.

Other sources get the same treatment at the same time. The editor test expands its expected child list to one entry per line and re-indents its lambdas. The preset menu test sorts its includes, splits single-line `if` statements, and lines up a nested ternary. The processor's state code indents the contents of its anonymous namespace. Those follow from the same settings and need no special handling beyond checking that each still compiles and means the same.

No new test is needed. What should hold is that every existing test in this file passes unchanged, since no assertion, value or literal moves. Running the formatter over the file afterwards should report no changes, which shows the markers around the frozen table work and the rest already matches formatter output.